On Linux and BSD, a browser launcher started to open a link stays a zombie after it exits. It is only reaped when the next link is opened, and if no other link is opened it is never reaped. A launcher that has ended should be reaped soon after it ends, with no further launch needed. Nothing should wait on the caller's thread.

Right now launchWithoutShell keeps a static vector of launcher pids behind a mutex. Each call runs reapFinishedLaunchers, which calls waitpid with WNOHANG on every stored pid and drops the ones that have ended. The launcher can live as long as the browser, and when it is the browser it lives exactly that long. So a finished launcher stays a zombie until some later call happens to sweep it. The sweep only runs when a link is opened, which is the real flaw. Polling from a timer would add its own lifetime problems. A blocking waitpid on the caller's thread is not allowed. The dialog process code already solves this with its own BackgroundReaper thread, and that thread ends when nothing is pending.

I want one shared reaper in the framework, framework::ChildReaper, used by both callers. The URL opener hands over the pid only when posix_spawn succeeded and forgets it after that. The failure path must not register anything. With the shared reaper in place, the vector, the mutex, the sys/wait include and the algorithm, mutex and vector includes can all go from this file. ExternalDialogProcess drops BackgroundReaper for the same shared reaper, and its header comment needs updating to say so. The test should launch a script that records its own pid and ends. It should then check that the pid gets reaped with no second launch, using a non-reaping waitid probe that is now shared from test support.